The shared charge line-entry window forces one behaviour on every screen that uses it. The receivables screen needs to act differently in several places. An unknown department code should stay in the cell, and the message should carry its own wording and title. Declining the "remove" question on a department change should close the editor. A refused quantity should also close the editor. The delete notice should carry its own title. Enter in the amount column needs a step of its own. A derived screen should also learn when a department has been accepted, so it can react. All other screens must keep today's behaviour.

Today `enterDepartment` passes only `rules().unknownDepartment` to `enterDepartmentCode`. That helper always titles its box "Notification!" and always puts the old department code back in the cell. `refuseQuantity` shows its message and then, for an empty cell, clears the quantity. It never hides the editor. `deleteLine` always uses the fixed `kNotification` title for the "nothing to delete" notice. The amount column has no validate step at all. None of these points can be tuned through `LineEntryRules`, and that struct is how windows like `frmRecievable` already override texts such as `arStation`.

I will keep using `LineEntryRules` and add fields to it. The defaults will match today's behaviour: title "Notification!", `keepUnknownDepartment` false, `hideEditorOnRefusedQuantity` false, `nothingToDeleteTitle` "Notification". That way only the receivables window opts in. `enterDepartmentCode` will take a small `DepartmentStep` holding text, title, keep flag and hide flag, built from the rules. I prefer that to a longer list of parameters, and the helper stays free of the window type. After the department step I will call a new virtual hook, `departmentTaken`, whenever the result is not Stay, so a subclass can act on the accepted code. Its default body does nothing. For the amount column I add `enterAmount`, which simply stores. It is probably there so a subclass can override it; the header declaration has to make it virtual for that.

There are edge cases. In `refuseQuantity` the early hide-and-stay applies only when a message was shown and the cell is not empty. An empty cell still goes on to be cleared as before. Tests should check that other windows still get the old department title and still get the old code restored. They should check that under the receivables rules the unknown code stays and the editor hides when the remove question is declined. They should check that `departmentTaken` fires only on a non-Stay result, and that a refused non-empty quantity hides the editor and returns Stay.